When the test points come from a point file, the run reads the whole file into memory before mapping and writing the predictions. Very large test point files should instead be mapped and written out piece by piece, so memory use stays bounded.

Today map_points takes a PointMatrix, maps every row (subtract ave_src, apply transform_point, add ave_tar) and throws NumericError naming the 1-based point whose result is not finite. That needs the whole test set loaded as a matrix. For a point file I want to stream chunks of raw doubles, so the header gets a companion, map_in_place, taking a pointer to x, y, z triples and a point count and overwriting them in place. It does the same arithmetic, and it adds <cstddef> for std::size_t.

I do not throw inside it. A chunk function has no idea of the point's global index, so any message it gave would number the wrong point. The doc comment says a non-finite result is left for the caller to find. The stream code that calls it, probably map_point_stream, still needs a look to confirm it checks finiteness and numbers points across chunks. A test should check that map_in_place gives the same values as map_points for the same points. It should also cover a count of zero, and a non-finite result reported with the right point number.